Several source files, this one included, no longer match the project's formatter output. Lines are wrapped or joined differently from what it produces, and one test file has its includes out of order. The code should read the way the formatter writes it, so that formatting checks pass and later diffs carry only real edits.

In CheckSuperiorLoci two statements are not laid out the way the formatter wants. The std::find_if over kEffectTables hangs its arguments off the opening parenthesis after "const auto kind =", where the formatter breaks after the "=" instead. The "its row is lost" error message splits its last concatenation over two lines although it fits on one. The other files have the same kind of drift: a lambda inside std::all_of, a long EXPECT_EQ, a for header, a table entry, and an <filesystem> include out of alphabetical order. I am fixing only layout, which is why I let the formatter decide the wrapping rather than rewrapping by hand or restructuring the statements.

Behaviour must not move. The find_if still looks up the entry whose key equals table.key. Every piece of the error text stays byte for byte, including "(line " and "): its row is lost.", because the tests compare error messages literally. The existing tests should pass untouched, and a formatter check run over these files should report nothing.